There is no way to tell how much the acquisition path costs when measuring the camera object. We want to read the CPU time used so far by the acquisition thread and by the engine's capture thread, and how long the newest frame took through the pixel pipeline. With these, performance work and tests can see where the time goes instead of guessing.

The camera class runs an acquisition thread (acquisitionThread_) and, through engine_, a capture thread. ProcessFrame calls imaging::processFrame on the bitmaps with nothing around it, so none of these costs can be seen from outside. The thread wrapper can already report cpuTimeNs(), so the thread figures are cheap forwards: one for the acquisition thread, and one for the capture thread that goes through a new CaptureThreadCpuNs on the engine base. That one returns 0 when engine_ is null, so a closed camera answers instead of crashing. The pipeline time is wall time, not CPU time, because the pipeline may spread its work across several threads. ProcessFrame times the call with steady_clock and stores the result in an atomic lastPipelineNs_.

The getter reads that atomic with relaxed ordering. It is a standalone measurement and guards no other data. It is also only the newest frame's time, not an average, so callers sample it as they need. Before any frame it reads 0. A test should check that the two thread getters return 0 when nothing runs and grow while preview runs, and that LastPipelineNs becomes nonzero once a frame has been processed.